Now that the converter turns exact reciprocal dimensions into one another (ms to Hz, mpg to L/100 km), reading a value on a quantity's scale can go wrong. A reciprocal unit can be taken as that quantity and give k / value instead of a real reading. Only direct conversions should count when mapping to or from a quantity's SI value.

In unit_to_si, I try each leg of legs(q) twice, once with walk true and once with it false, and take the first leg_convert result whose ok is set. si_to_unit does the same in the other direction, from leg.forward(q_si, settings). With reciprocal conversion in place, leg_convert can probably succeed between, say, a period and a frequency leg and report it through r.reciprocal. The loop would take that inverted number as a value of the quantity. But a scale's quantity is not the reciprocal of another, so the reading would simply be wrong. I don't want to switch reciprocals off in leg_convert, because ordinary conversions need them. Inverting the result back would also be wrong, because the unit really measures something else.

So I treat a reciprocal result as a miss and move on to the next leg or walk mode. In unit_to_si, the check comes before the needs_gas test, so a reciprocal leg won't set gas_missing. A test should show that a reciprocal unit gets no reading on a quantity, while direct units still convert as before.